The `merge` command with `--copy` cannot join files today. It only reports that joining files without re-encoding them is not available yet. Ogg Vorbis pieces cut with `--copy` therefore cannot be put back together without a lossy re-encode. I want Ogg Vorbis inputs that share a sample rate and channel count to be joined without encoding, so that the joined file decodes to exactly the samples of its inputs. The result must pass ogginfo and still take tags such as `--title`. Inputs that do not qualify should get a clear reason. MP3 merges should explain why they still encode.

This file already reads Ogg for span copying. `ReadPackets` splits a mapped file into packets and reports a problem. `Gather` assembles a packet's bytes, `Le` reads little-endian fields, `OggCrc` computes page checksums, and `CopyTarget` writes the output with progress ticks and commits it at the end. Nothing here takes several inputs. That is why the merge path can only say joining without re-encoding is unavailable.

One way to join would be to re-mux all audio packets into a single logical stream and rewrite granule positions. That would not keep the exact samples at each join. Each input's decode depends on its own headers and its own first and last granule positions, and Vorbis blocks overlap across packets. I would rather build a chained Ogg file. Each input is copied page by page as its own logical stream and keeps its own positions, so a decoder treats each one exactly as it treated the file alone. The cost is small: the bytes are copied verbatim apart from the serial number and the CRC.

Before writing anything, each input needs checks. It must map and read. `ReadPackets` must report no problem. There must be at least four packets, meaning the three headers plus audio. The first packet must be a Vorbis identification header of at least 30 bytes. Channels come from byte 11 and the rate from the four bytes at offset 12. Every input must match the first input's rate and channels, otherwise the chain would change format midway, and in that case I refuse with a reason. While checking, I add up the sizes so `CopyTarget` gets a total for progress. The sources stay alive in a vector of `unique_ptr` so their mappings last through the write loop.

Pieces cut from one source probably share a serial number, and streams in a chain need distinct ones. I take each input's serial from its first page header at offset 14 and increment it until it is unused. Changing the serial means every page's checksum changes too. So for each page I work out its length from the segment table, copy it, patch the serial, zero bytes 22 to 25, compute `OggCrc`, and store the new checksum. If a write fails, the outcome is Cancelled. The page walk trusts the page structure, because `ReadPackets` has already validated the file.

Other changes are needed too. The header needs a declaration and `QStringList`. The CLI merge needs to route Ogg inputs under `--copy` here, apply tags afterwards, and give MP3 merges a message explaining why joining MP3 encodes. Tests should check several things: that pieces cut from a source and joined decode byte-for-byte to the source's decode, that the joined file passes ogginfo, and that a CLI merge with `--title` shows the tag and says nothing about encoding.